The horizontal scroll range of an editor view is wrong for long lines that hold tabs or multi-byte characters. It is worked out from the byte length of the longest line, but the view lays text out in screen cells. A tab spans up to a tab width, a wide character takes two cells, and a UTF-8 sequence of several bytes may take one. So the scroll range is too short or too long. It should follow the widest line in screen cells, measured with the views' tab width and encoding, and stay correct as those settings change.

Today LineList keeps a map from byte length to the count of lines that are at least LongLine bytes long. LongestLongLine returns the largest key, and ScrollWidth adds one to it. CountLongLine skips any line shorter than LongLine bytes. A line of a few hundred tabs therefore never counts, although it can span thousands of cells. A long UTF-8 line counts at its byte size, which overstates its width. The list has to measure in cells, which means it must know how the views lay text out: the tab width, and the encoding. The encoding is Windows-1252, a byte to a cell, unless the views read the text in its own encoding. I plan to hold that as a small comparable rule inside LineList. TextDocument carries the editor's choice and reapplies it after Load, because the detected encoding can change there. The editor sets it at construction and whenever the look changes, then clamps LeftChar to the new width.

Measuring every line with DisplayColumn on each edit would be costly, so I need a cheap filter. The only character that takes more cells than it has bytes is a tab. A line shorter than LongLine divided by the tab width cannot reach LongLine cells. A line shorter than LongLine bytes with no tab cannot either. Only the lines that pass both checks get measured. I guard the tab width with max(...,1). Changing the rule makes every stored width stale, so SetCellRule clears the map and counts every line again. It returns early when the rule is unchanged, so that repeated look changes stay cheap.

A test should run random inserts, puts, deletes and adds, mixing in rule changes. The pieces should include tabs, accented and CJK characters, an invalid byte and long runs. After each step it checks WidestLongLine against a fresh measure of every line.